SyncData and SyncFile each carry their own copy of the same retry-on-EINTR loop, and the rule for which failures count as harmless has no explanation. Both should share a single definition of "synced", with the tolerated errors documented, and keep their current behaviour.

Today SyncData loops on ::fdatasync and SyncFile loops on ::fsync, each retrying while the call fails with EINTR. Each then passes the final result to Synced, which treats success, EINVAL or EROFS as synced. The two loops are identical apart from the call, so a fix to one could easily miss the other. The reason EINVAL and EROFS count as success is also left unstated. I am moving the loop into Synced and giving it the sync function as a pointer along with the fd, so each public function becomes one line. A comment will say that a file system which cannot sync (a pipe, a special file, or EROFS) has nothing to lose.

Behaviour must not change. errno is still read right after the last failing call, with nothing in between. A test should pin down that a successful fd returns true. It should also show that a pipe fd, where fsync probably gives EINVAL, is still reported as synced for both SyncData and SyncFile. SyncFolderOf probably needs a look to see whether it has its own loop that could share this one.